The main window always comes back with the default bar layout. If I hide the toolbar or the status bar, float the connections bar somewhere, or dock it on the left side, then exit and start again, everything is back where it started. I want the bars restored as I left them: which ones are shown, the menu check marks, and where each bar is docked or floated. This must hold even when I exit from the tray while the window is hidden. If the saved layout names a bar the window no longer has, such as a removed plug-in's toolbar, the default layout should be used instead.

Right now the window builds its bars in `BuildBars` and shows them in their default places every time. The toolbar is a visible band in the `CChevBar` rebar, the status bar is shown, and the connections bar is docked at the bottom. The sizing bars already load their saved sizes under the "BarState" profile through `LoadBarSizes`. Nothing records which bars are shown, or whether a bar is floating or docked on which side. So the exit sequence has nothing to save and the next window has nothing to restore.

I plan to keep the layout under the same "BarState" profile name, as a summary key holding the bar count plus one key per bar. Each bar key holds the bar id, whether the bar is visible, whether it floats, its docking side and its floating position. Qt's own main-window state blob is the obvious alternative. It would probably not cover the toolbar's band visibility inside the rebar, and it would not sit next to the sizes already kept under "BarState". A per-bar record keyed by id also lets me check each entry against the bars the window actually has. The storage side (load, save, clean) lives in its own unit with its own tests. In the frame I need `RestoreBarLayout`, `ApplyBarLayout` for a single entry, and `BarIds` for the set of ids the layout may name.

Saving has a trap. The test hides the window in the tray before exiting, and at that moment every bar reports itself as not visible. So the saved visibility has to come from what the user chose, probably the same state behind the toggle commands' check marks, and not from `isVisible()` at exit time. The floating position also has to survive, so that the bar comes back at the same point on screen.

Restoring has to fail cleanly. A layout that names a bar id outside the window's set spoils the whole layout, and the window keeps its defaults rather than applying half of it. A plug-in toolbar that is no longer loaded is the case I expect. Some entries are for bars the window places itself, and those are dropped without spoiling anything. A damaged entry with no bar id is skipped, and an unknown docking side reads as not docked. When the same bar appears twice, the cleaning keeps the first entry and drops the later one. After applying the layout, the check state that `OnUpdateCommand` reports for the toolbar, status bar and connections toggles has to match what is shown.

This test in the frame suite pins the whole round trip through real exits. First I check the defaults. Then I hide the toolbar and status bar, float the connections bar at (300, 200), and hide the window to the tray. I exit with `kCmdTrayExit` and build a fresh frame. The toolbar band and the status bar must be hidden, and their commands unchecked. The connections bar must be checked, floating, visible and at the same position.

A second round brings the toolbar back and docks the connections bar on the left. After restarting, the toolbar must show, the status bar must still be hidden, and the connections bar must be docked in the left area. Finally I write an unknown id, 59440, into the first bar entry and build a new frame without exiting, so nothing overwrites the stored layout. The status bar must reappear and the connections bar must return to the bottom. That proves a stale layout yields the defaults.